The device session can only stay responsive by pumping the front end's messages from inside its workflows. Scans, identification and the fixed pauses around a write all call back to let the window handle messages, and a workflow can even be re-entered from one of those pumped messages. I want the workflows to run on a thread of their own, with the UI free. A break pressed during a scan should give up the port being probed at once instead of waiting out its silence. A shutdown from the UI should end any exchange or pause immediately. The front end also needs to be told when a search has finished.

Today each workflow checks `CanStart()` (neither `busy_` nor `closing_`) and then builds a `Running` guard that sets `busy_`. `ChoosePort` does the check but never marks itself busy. The link and the scan both call `observer_.PumpMessages()`. The write's pauses are loops of `observer_.PauseStep` that stop early once `closing_` is set. `RequestBreak` just sets `discovery_.BreakScanRequest`, and `Shutdown` sets `closing_`, raises that flag, cancels the link and calls `ClosePort`. All of this assumes a single thread, where the only "concurrency" is re-entry through the message pump.

Once the workflows move to a worker thread, that assumption breaks. `RequestBreak` and `Shutdown` will come from the UI thread while a workflow runs, so the separate check and set in `CanStart` plus `Running` becomes a race against `Shutdown`. My plan is to move the decision into `Running` itself. Under a new `stateMutex_`, it starts only if neither `busy_` nor `closing_` is set. It reports through `operator bool` whether it started. Its destructor takes the same lock before clearing `busy_` and dropping the port if the session is closing. `ChoosePort` then uses the guard like the other workflows do. `ClosePort` and `Shutdown` lock too. `Shutdown` has to reset the port inline rather than call `ClosePort`, because the mutex is not recursive. `busy_` and `closing_` become atomics because `Busy()` and `Closing()` still read them without the lock.

For the break, a flag checked only between ports is not enough, because the silent port's read would run out its full wait first. So the break flag moves out of `DiscoveryState` into the session. `RequestBreak` also calls `link_.Interrupt()` to cut the current wait short. I only want a break to count while a scan is running. A press between scans should not carry over and kill the next one. `SetScanning` records that state under the lock, clears the flag and calls `link_.Resume()` both when the scan starts and when it ends. I still need to confirm that `Resume` does not undo a `Cancel` from `Shutdown`; `closing_` stays set either way, so nothing new can start. The pauses become `link_.Pause(ms)` so that a cancelled link ends them at once. The totals stay the same: 20×50, 100×10 and 20×50 milliseconds are 1000 each.

I could have kept `PumpMessages` and simply marshalled those calls to the UI thread, but that keeps re-entrancy alive and still cannot shorten a blocking read. Dropping it is cleaner. `PumpMessages` and `PauseStep` go from the observer. I add a callback from `Found`, so that both `Identify` and `Scan` tell the front end on the worker thread that a search has ended. That lets the UI stop waiting without polling for the return value.

Other code has to follow. `ScanPorts` now takes the break flag as its own argument instead of a message pump. `DiscoveryState` loses its break member, which changes its aggregate initialisers in the tests. The link header needs the interruption type. Any front end that overrode the pump or the pause step needs a look.

For tests, I want the scan break exercised from a real second thread. It should wait until the silent port has seen a request, then set the flag and interrupt. The scan should come back as broken, with no port held and nothing sent to the device. A link that is interrupted before the scan starts should find nothing and send nothing. At the session level, I want to pin down three things: a break outside a scan is ignored, a shutdown during a write pause returns promptly and closes the port after unwinding, and a workflow started while another runs is refused.